The main form's four diagnosis combo boxes and four treatment combo boxes are handed to the phrase, patient and sheet subsystems one element at a time, inside repeated copy loops. The groups should be passed as whole units, which is simpler and harder to get out of sync.

Right now TfrmMain holds symptomLines and treatLines as plain C arrays of four QComboBox pointers. Because C arrays can't be assigned, createSubsystems copies them element by element into phraseControls, patientControls and sheetControls. Two of those copies are separate loops whose only job is this copying. If I make both members std::array<QComboBox *, 4> and add the <array> include, each hand-off becomes one assignment. That works only if the diagnosisLines and treatmentLines members of those control structs are also std::array of the same size. They live in other headers, so I still need to check and update them.

I'm leaving symptomButtons and treatButtons as C arrays. They stay in the loop next to the slot controls, so this change stays narrow. The value-initialisation `{}` keeps the pointers null, just as `= {}` did before. A test should confirm that each subsystem receives the same four combo boxes, in the same order, as before.